The folder watcher has its own copy of the "is this path an existing directory" check, and the same logic already lives with the folder file I/O helpers. Two copies can drift apart, so a path one side accepts could be refused by the other. The watcher should use the same directory test as the rest of the folder code, and its behaviour should stay the same.

Today the watcher file defines a local is_directory that calls ::stat and checks S_ISDIR. It needs sys/stat.h just for that. start_folder_watcher calls it twice: once before logging the "not a directory" failure, and again inside the roots-lock lambda before real_path and authorize_folder_root. The file I/O code has a static is_existing_directory with the same body. I'd rather not keep two copies, and I don't want a third one behind a new header. So I'll make the file I/O version non-static, declare it in the file I/O header with a note that it is true for a directory or a link to one, and include that header here. Then I can delete the local helper and the sys/stat.h include.

Behaviour should not change. Both versions use stat, not lstat, so a symlink to a directory still passes, and a missing path or a regular file still fails. Both call sites switch. The second check under the roots lock has to stay, because the folder can vanish between the first check and taking the lock. I should look for any other user of the old name in this file. The existing watcher tests should still pass. A test should pin down that a symlinked directory is accepted and that a plain file is rejected with the not-a-directory error.